In the tutorial, pressing the hint button opens a cell, but that opening arrives only after the hint's landing has been reported. By then the tutorial may already have moved to the next step, or it may be on a step that waits for something else, such as using the store. That step can then treat the hint's cell as a wrong move and undo it. A hint's own opening must never be undone. The player's own wrong strokes after it must still be undone as before.

The tutorial controller watches the game's events. When the current step is waiting for something and a cell opens that the step did not ask for, the controller treats it as a wrong stroke and undoes it. A hint causes two things in order: the landing is reported first (event "24" in the rig), and the cell opens afterwards. If "use_hint" finishes the step, the step after it sees an opening it never expected. If the step waits for "use_store", the hint does not finish it, and the opening still looks like a stray move. Either way the controller can wrongly undo the hint.

The fix is probably to remember the cell the reported hint is about to open and exempt exactly that opening from the wrong-move check. Suppressing the check for a while, or for the next step, would be too loose: a real wrong stroke soon after the hint would then slip through. So the exemption should cover one opening, that of the hint, and be used up once it happens.

The test runs two chains: one where "use_hint" finishes step 0, and one where step 0 waits for "use_store". In each it presses hint and runs frames, then checks four things. The "24" event is reported, nothing is undone, exactly one of cells 0–3 is open, and the index advances only in the use_hint chain. In that chain, filling the next closed cell afterwards must still be undone, which shows the exemption does not leak into later moves.